When a device sends data faster than the application handles it, for example because the owner's thread is busy or blocked, the receive side keeps posting one event per received chunk with no limit. The queue of undelivered chunks can then grow without bound, and the application has no way to learn that it is falling behind. I want reception to hold only a bounded number of undelivered chunks and to leave further input with the driver until the owner catches up. The application should be told once per session that it is lagging. No data should be lost or reordered, except what is still unposted when the port is stopped.

Today StartComm calls FHWnd->NewSession() without checking anything and hands the read thread only the port handle, the close event, the window, the timeouts and the flag for dropping NUL bytes. Every chunk becomes its own event, and PortWindowProc takes the block with TakeBlock() and reads the length from Value(). Nothing stops the thread from reading and posting while the owner is not consuming. The window needs a count of chunks in flight and a limit. The read thread has to stop reading when the limit is reached. It must post a backlog message once per session and then wait until the owner has taken enough chunks.

The read thread already waits on file descriptors (the port and the close event), so the natural wake-up is another signal descriptor owned by the window and raised from ChunkTaken. A condition variable would not mix with that wait. I plan to raise it only once the count drops to half the limit, so the thread does not wake for every single chunk. Because creating that signal can fail, NewSession now returns a bool. StartComm must throw and release the handles when it fails. Every later failure path, and StopComm, must call EndSession so the descriptor is closed. The thread gets FHWnd->RoomSignal() as its extra argument.

One event can now carry several chunks, because fast-filling chunks are batched for up to a millisecond. So PortWindowProc takes the next chunk before the switch. The length comes from the chunk rather than Value(). Taking it first marks it delivered, so a handler that throws is not called again with the same chunk, and the owned block is still freed on unwind. A handler may run a nested event loop, so the window has to deliver the oldest pending event first to keep order. The window side handles this. PortWindowProc needs a new PortBacklog case that calls the user's backlog handler, copied before the call like the others. A stop while the thread is waiting for room drops the unposted data together with the driver's input.

Tests should pin down the chunk cutting: 3000 bytes arrive as 2048 and 952, 2048 bytes with no interval arrive as one chunk, and 5000 bytes arrive as 2048, 2048 and 904, with no empty chunk after any of them. They should check that the total time-out ends a chunk when there is no interval. A flood against a blocked owner should produce the backlog notice once, and afterwards the full data should arrive in order.